Grid columns across the app are sized by hand. Some columns get fixed pixel widths, some grids stretch their last or second column, and the notice panel centres its value column. The result is columns that are too narrow or too wide for the titles and values they actually hold, and that do not adapt when the font or window changes. Grids should fit their columns to their content automatically and consistently everywhere.

In the notice panel, PainelAviso builds its TableModel with a Credor, DataVencimento and Valor column. It centres the value column with Qt::AlignCenter and forces section 1 of DBGrid1's horizontal header to QHeaderView::Stretch. Other forms do similar per-grid tweaks: hard-coded widths like 200 or 260 on name columns, and setStretchLastSection(true). None of this follows the data, the font or the window size, and each form does it differently.

The fix belongs in the table code: attachView installs a fitter that measures each column's title and widest value through the style's CT_ItemViewItem size, with room for a display mask's integer digits. It lets a stretching column take the rest and refits on model reset, horizontal header changes, viewport resize and font or style changes. The fitter sets the header to Interactive and turns last-section stretch off, so the manual Stretch call here would fight it and must go. I'm also dropping the centring so the value column takes whatever default alignment the model gives it, probably right-aligned for numbers. The other forms lose their widths and stretch calls in the same way. A test should confirm a masked Valor column is wide enough for its mask and that columns refit after a font change.